The shapes library still carries a rounded-box primitive, with two overloads, its breakpoint helper and its own test. A plain box covers the need now. Drop the rounded box so the library stays small and has one box primitive to maintain.

Today roundedBox has two overloads: one takes a per-axis glm::ivec3 of flat segments and the other a single int that it widens. Each of the six faces is built as a lattice from boxBreaks, which spaces points by tan of the quarter angle over the ends so the arcs keep even angles. Each lattice point is then pushed out from the clamped inner box by the radius. The only visible caller is the RoundedBoxFacesOutwardAndKeepsItsExtent test, and a plain box with bent edge normals, built from one quad lattice per face, already exists and has its own test. I plan to delete both overloads, the boxBreaks helper in the anonymous namespace, the header declarations and that test, and to change the header comment so it speaks of boxes and no longer of rounded boxes.

I'm removing it outright, not keeping the int overload as a thin wrapper over the plain box. The two take different parameters, so a wrapper would misrepresent rounding. Before deleting, I need to search the model code for any remaining roundedBox calls and switch them to the plain box. The build is the real check here. PlainBoxIsQuadsFacingOutward stays as the test that covers boxes.